The cell rasteriser spends too much time between recording cells and sweeping them. Every row keeps its own growing list of cells, which is then sorted by column and compacted before the sweep can run. That is a lot of per-row work and memory for paths that usually walk a row in one direction anyway. The wide line-stepping division also relies on a 128-bit integer type that some compilers lack. I want the same spans as today, produced faster and without that compiler dependency, so the canvas builds and performs well everywhere.

Right now RecordCell appends every cell to the row's own Cells list, even when a cell at that column already exists. Later, SortCells runs SortRowByX over each dirty row and MergeCells folds runs of equal x into one entry by adding Area and wrapping Cover through uint32_t. Only then does SweepScanLine walk the row. Each row's list can grow well past its distinct columns, and the sort is paid on every row even though an edge walk mostly moves steadily left or right along it. RenderCellLine also falls back to FloorDiv128 on an __int128 product when dx exceeds 2^30 in magnitude, and that type does not exist on every compiler.

My plan is to keep the cells of a row in column order as they are recorded and to merge equal columns at that moment. All cells go into one pool on the shape. Each cell carries the index of the next cell to its right, and each row holds the index of its leftmost cell and of the cell recorded last. Insertion starts from that last cell when its x is at most the new x, and from the head otherwise. In the common monotonic case that makes a step or two per cell. A sorted array with binary insertion would still shift elements, and keeping the old sort would keep its cost. Worst-case insertion is linear in the row, but only for back-and-forth walks. Summing at insertion gives the same totals as sort-then-merge, because int64 area addition and modular cover addition are both order-independent.

The sweep then follows the row's links instead of indexing a per-row list. AddSpan takes the target span list directly rather than looking up the row and bumping SpanCount itself, and the sweep adds each row's span count after finishing that row. Because spans.Count is reset per row and grows only when a span is appended rather than merged into the previous one, the total stays the same. For the wide division I will call a shared multiply-then-floor-divide helper that avoids __int128. The same helper probably suits InterpolateValue as well, so it belongs in a header both files can include. The old sort header is then no longer needed here, though whether anything else uses it needs a look.

There are some edge cases. A merged cell returns early, so it no longer increments CellCount or touches Dirty. The row is already dirty from its first cell, and SweepScanLine only tests CellCount against zero. Other readers of CellCount still need checking, since the number now counts distinct cells. Cells left of the canvas keep their negative x and still feed the running cover; the x >= 0 guard in the sweep stays. Rows outside the scanline range are still dropped before any list work. The hint should be updated on both the merge and the insert path, or later insertions would start from a stale cell further left.

Other code must follow. The scanline struct loses its Cells list and gains the two indices, and the cell struct gains its link. ClearShapeRaster and PrepareScanLines must empty the pool and reset both indices to -1, or stale links would leak into the next path. SortCells and MergeCells disappear from the class and from Render's call sequence. The row range's Add can become inline in the header, since it sits on the per-cell path.

The existing span table test should pass unchanged: coincident rectangles under non-zero and even-odd rules, opposite windings cancelling, clipping at the left and right edges. I would add a case where one row is crossed right to left and then left to right, so insertion before the hint and at the head both get exercised. I would also check that clearing and redrawing gives the same spans, and that the new division helper agrees with exact floor division for products beyond 64 bits and negative numerators.